The database-layer tests have grown repetitive and partly expensive. One test needs a Postgres server that can be restarted, several cases check the same behaviour twice, and some assertions add nothing. Meanwhile a few real edges go unchecked. Nothing confirms that a statement "file" which is really a folder fails with the usual "cannot open" message. Nothing covers a bare "ODBC;" bootstrap string. "$1$" is never shown not to open a dollar-quoted body. A killed pooled connection is never shown to be reported when it is replaced. I want a leaner suite that keeps the same guarantees and covers these edges.

Right now the file has several tests that overlap. Postgres_ServerRestartIsDetectedAndConnectionReplaced restarts the server behind a RestartLock, only runs where QUOR_REQUIRE_RESTARTABLE_PG allows, and checks that getConnect logs "ZoDataAccess::getConnect: replacing a connection that no longer answers" at level 2. Postgres_LoanSendsNothingAndKilledConnectionIsReplaced already kills one backend with pg_terminate_backend and checks that a fresh backend answers. It sets up a LogCapture but never asserts on it. The replacement path is the same in both. So I drop the restart test and put the log assertion into the kill test. That keeps the warning pinned and no longer needs a restartable server.

The SQL loader tests split the same behaviour across two tests. LoadSQL_SetsArgumentsAndPercentSigns checks %d, %u, %s and the %% escape. LoadSQL_BackslashDirectoryAndChangedFile checks the backslash folder and cache invalidation with a trivial "SELECT 1". I fold them into one test that loads the argument-bearing statement from the backslash sub-folder. It then rewrites the file to "SELECT 22" to show the cache notices the size change. The 256-byte buffer stays, because the formatted statement needs it.

In the boundary table, the buffer-size-1 case is the same failure as size 12 with a different number, so it goes. In its place I add a case where ui_Dir.sql is a folder, made by putting a file under ui_Dir.sql/x. The expectation is the same "cannot open statement file ui_Dir.sql (<dir>/ui_Dir.sql)" text as the missing file. I still need to look at how loadSQL opens files. On some platforms a stream can open a directory and only fail on reading. If so, the loader may report something else or even read nothing, and it needs to treat that as an open failure.

For splitStatements, the "parameter is no tag" case uses "SELECT $1". That never looked like a tag, because there is no closing dollar. "SELECT $1$; B" is the harder version. A tag may not start with a digit, so the splitter must still cut at the semicolon and give "SELECT $1$" and "B". For buildConnectString I add "ODBC;" with no fields, expecting "DSN=;". That checks the bootstrap parser copes with every key missing rather than reading past the prefix. I should confirm that the present parsing actually yields an empty DSN there.

Smaller cleanups go along with this. The ASSERT_NE(nullptr, getColVal("EntityName")) before EXPECT_STREQ is redundant, since EXPECT_STREQ already fails cleanly on a null pointer. Sqlite_LastInsertRowIdFollowsInsertOnSameConnection mostly tests SQLite itself running two statements on one connection. Multi-statement splitting is already covered by the splitStatements cases, so it can go. The sibling test files get the same treatment. In one, a local alias of _c is dropped. In another, the quor.ini-creation test is merged into the missing-folder test, and the word-conversion table is cut. The crypt tests move to a decrypt helper that reports "<failed>" and checks that a failed call leaves the text unchanged.

What the tests must pin down afterwards: the replacement warning on a killed pooled connection; argument formatting and %% through a backslash folder plus cache refresh on a changed size; a folder named like a statement file failing with the open message; "$1$" not opening a dollar body; and "ODBC;" giving "DSN=;". Everything else should still be exercised by the parameterised backend suites.